When the service starts, it keeps a stored server certificate if the certificate is signed by its authority, matches the key and will not expire soon. It does not check which names the certificate covers. A certificate that lacks 127.0.0.1, ::1 or localhost is reused, and clients that connect by those names then fail. Such a certificate should be replaced at startup.

Right now ServerUsable accepts a stored certificate when four things hold: the key matches (X509_check_private_key), the signature verifies against the authority's public key, LastsLongEnough passes, and neither pointer is null. Anything that meets those tests is kept, even a certificate issued for other names. Clients reach the service through the loopback addresses and localhost, so a certificate missing any one of them is useless. Because of the current check, it would be renewed only when it is about to expire.

The fix is a small helper that requires all three names. I use X509_check_ip_asc for "127.0.0.1" and "::1" and X509_check_host for "localhost", and each call must return exactly 1, since other return values mean no match or an error. I add it to ServerUsable as one more condition, so a failure goes down the same renewal path an expiring certificate already uses. I leave AuthorityUsable as it is. I should probably confirm that the code that issues server certificates really includes all three names; otherwise every restart would reissue. A test should reissue the certificate between runs and check three cases: it is renewed when close to expiry, kept when long-lived with all names, and renewed when long-lived but covering only localhost.